The benchmark summary for impedance calculation plus smoothing currently reports only the cost per window for 10, 20 and 30 windows, and the comparison against the floor appears only at 30 windows. It should also show, for each window count, the total time, the floor time and the ratio to the floor. That makes it visible whether the overhead scales with the window count.

Right now main prints one ratio line at 30 windows, giving ours/floor with both times in milliseconds. It then loops over 10, 20 and 30 windows, reads BM_CalcImpedanceAndSmoothing from the reporter, and if the median is positive it prints only milliseconds per window. There is no way to see how the floor, or our cost relative to it, changes as the window count grows. The floor covers reading the two files and one FFTW transform per window and channel. Some of that probably does not scale per window, so the ratio at one count can mislead.

Inside the same loop I'll also look up BM_Floor for each count. Then I'll print the total time, the per-window time, the floor time and t/f on one line. The guard becomes t > 0 && f > 0, so a missing or zero floor median never gets divided by. A count where either benchmark is filtered out is skipped instead of printed half-filled. The 30-window headline line stays as it is. The header comment needs updating to describe the new per-count output.